The silent setup's end-to-end tests leave several behaviours unchecked. /FOLDER is shown to refuse a drive root only when it is spelled plainly. Nothing checks that the installed-files record spells each file the way the system does. A rolled-back install is checked only for the entry's presence and version, not for every value it had. And nothing covers a named folder that passes its checks and then becomes a link before the setup writes or deletes in it. I want tests for each of these, so that a regression in any of them fails loudly.

The machine table already rejects "/FOLDER=." and a drive-relative folder with BadOption. But a drive's root can reach the setup in many other spellings: with a trailing "\.", with repeated backslashes, as "users\.." climbing back to the root, as a "\\?\" device path, or as a share's root. Each of these should be read the way the system reads it and refused. So I add rows for each spelling, with no folders expected to be installed. The share row needs a %SHARE% placeholder that Place expands to the wrapper's share. Beside these goes one positive row: a folder spelled with "x\..\y\." under %TEMP% should install into the resolved "y" and be recorded there.

That positive row only shows something if the table checks the record. Today the machine test runs ExpectInstalled and ExpectRegistered but never compares InstalledRecord against what was meant to be installed. I add a comparison of the record's listing with ExpectedFiles for the row. I also compare the record's size with the number of installed entries. The set comparison alone would hide a file recorded twice, once under each spelling.

In the table of setup folders whose uninstaller could not undo the install, the test compares only the entry's presence and displayVersion against the earlier entry. A partial restore would still pass. Reading every value of the uninstall key as text and comparing the two descriptions catches any value that is left out or changed. That relies on ReadUninstallEntry filling a map of values and on DescribeValues for the failure message. Both live in the shared support.

The largest piece is the case where a folder turns into a link between its check and the write or delete. Setting this up with a race in the test would be flaky. The tests' build of the setup already has named points where it waits, so I drive each case through RunStoppingAt: the act at the point swaps the folder, then the run goes on. The five points are copy, rollback, drop, commit and remove. Each needs its own way to get there: a plain install, an earlier plug-in in the folder, a host file held shared for reading and writing so the host's copy fails later and forces a roll-back, an install with /D into the folder, and an uninstall after a first install. For the held host I need CHeldFile outside this file, since the dialog tests use it too. So it moves to the shared header, and this file pulls in <memory> for the unique_ptr holding it.

Swapping is delicate. Under Wine, moving a link moves its target, so I never move the link itself. Instead I move the parent "swap" folder aside and move a prepared "ready" folder, which already holds a Plug-ins link, into its place. Cleanup must never delete through the link. If the swap happened and cannot be undone, the destructor returns without removing anything. If the first move fails, no swap happens at all.

Each case puts bait files where the link leads and compares those files and their bytes before and after. It also checks that the run reached its point, that the folder really became a link, and that the exit code matches the row. That is FolderNotWritable for most rows and Done when only the backup is being dropped. Any difference is printed. The bait is deleted afterwards so that later cases start clean.